Importing MusicXML often gives the wrong title block. Many programs write a placeholder work title such as "Untitled score", or a file name, while the real title, subtitle and composer sit only in untyped credits on the first page. Today the work title wins, and untyped credits are never used. Files with stray characters after the root element fail to import, though the programs that wrote them read them back fine. Staves with several voices should also keep those voices in their numbered order, voice 1 above voice 2. The wanted result is titles as the first page prints them, and import that tolerates trailing junk.

Today `titles()` prefers `workTitle_` whenever the file has one. The subtitle then comes from `movementTitle_` or from a credit typed "subtitle". Only when there is no work title do the movement title and a credit typed "title" come in. A credit is used only if it has a `credit-type`, so a credit that just prints words somewhere on the page never becomes a title or an author. That is why a program's default work title beats the title actually printed on page one. The fix is to reverse the precedence. Typed credits come first. Next comes a title worked out from where untyped credits sit on the page. Only after that do `workTitle_` and `movementTitle_` fill what is still empty. For the authors, the creators in identification still come first, then typed credits, then placed credits.

Working out a title from placement needs more than text. For each credit I will keep its `page` attribute and, from its first `credit-words`, `default-x`, `default-y`, `font-size` and the alignment. Alignment comes from `halign`, or from `justify` when `halign` is missing. A credit counts as placed only when both coordinates parse and are finite. One coordinate alone gives no position, and NaN or infinity must not reach any comparison. Judging "top" or "centre" also needs the page size, so I will read `page-height` and `page-width` from `defaults/page-layout` and skip everything else in `defaults`. The reasoning itself (largest centred text near the top is the title, right-aligned text is the composer, and so on) is a separate concern. I will put it in a helper, `titlesFromPlacement`, in its own header so it can be tested on plain data. That is better than growing this reader. The old local `Credit` struct then gives way to the shared `CreditText`. Typed credit text is now `simplified()`, because credits often carry line breaks and runs of spaces.

The next problem is trailing content. The code calls `in_.finish()` on the view that anything after the root must be well-formed, so a file with garbage after the closing tag fails outright. Instead, `finish` should return whether the tail was clean. When it is not, the reader adds a one-time note to the report: "characters after the end of the score ignored". The reader's `finish` has to change to return that result instead of failing, and that still needs a look.

The voice work lives mostly elsewhere. A staff's voices are to become separate tracks ordered by number, rather than one main voice with the rest dropped. This reader's share is to fill `ParsedPart::voiceNumbers` from the voice names that `PartState` collected. A name is trimmed and parsed as an integer. A name that is not a non-negative number maps to the int maximum, so it sorts after every real number. Ordering by the raw strings would put "10" before "2", which is why the names are parsed first.

There are edge cases. A credit with several `credit-words` is placed by its first words only, and the words are still joined with spaces. An unparsable `page` attribute leaves a value the placement helper has to cope with. Credits stay capped at 256. The movement title still becomes the subtitle only when the work title is used and no subtitle has been found.

Tests should cover these cases. A file with an "Untitled score" work title and a large centred credit near the top should get the credit as its title. Typed credits should beat placed ones. Trailing characters should import and produce the report note. Voices "2" and "1" on one staff should come out with 1 first. An existing command test that expected "notes of second and further voices dropped" probably changes now that voices are kept.